The menu tests that need a live two-device band each build it by hand. The front-screens test that checks the main menu ends the session and the band does this, and so does the song-list test for a non-leader mirroring the leader's list. Each one fills in an environment, creates a host and a joiner over the in-process peer network, searches and connects. The copies drift apart: one wires in commands and the other does not. I want one shared way to stand up a leader and a joined member, so that these tests and new ones like a leader-sends-its-list test stay short and agree with each other.

Right now the front-screens test has a local makeBand lambda. It fills a TWNetworkGameStateImpl::Environment with a clock from net.Now(), a device name, the facade, songs, commands and a medium from net.AddDevice. It then calls InitializeServer and StartPeerSearching(1, true) on the host. On the joiner it calls StartPeerSearching(1, false), advances the network 300, asserts exactly one candidate id and connects with ConnectPeer(1, ids[0]). It advances another 300 after that. The song-list test repeats all of this, but it leaves out commands. That is the only real difference between them, so the helper should take commands as an optional argument.

I'll split the work into three helpers in a shared test-support header, included next to MenuTestSupport.h. MakeBand(net, id, name, facade, songs, commands) builds the band. Host(band) starts the server and begins searching. JoinLeader(net, band) searches, connects and lets the network settle. I'm keeping the three steps apart rather than having one "make a connected pair" call. The song-list test has to assert TWNetworkGameState::Get() between creating the joiner and joining. The new leader-sends test builds the joiner before the leader so that the leader is the band the screens reach. A single call couldn't handle either of those.

With the lambda gone, this file no longer needs to include TWNetworkGameStateImpl.h directly. The song-list file gets the peer network through the shared header. The front-screens test keeps its ASSERT_EQ(band->GetPlayerCount(), 2) check after joining. That way a failed join still shows up in the test that depends on it, whether or not the helper itself asserts on the candidate count.